When two copies run against the same usage file, the second one opens read-only and drops its counts, because the first copy is already counting the same bytes. That is right while the first copy runs. But once the writing copy ends, the read-only copy keeps dropping everything until it is restarted, so usage goes uncounted. A read-only copy should become the writer on its next flush after the other copy has ended. It must not double-count what the ended copy already recorded, and a newly opened copy should then see the file as read-only.

Today, `Flush` on a store that does not write calls `meter.DiscardPending()`, sets `m_lastError` from `m_status` (or "Usage is not kept."), and returns false. That covers three cases: usage is not kept, another copy counts the same bytes, or the file is one this copy never writes. Only the second can ever change. Once the copy holding the lock ends, nothing in a running read-only store notices, so it stays read-only for good. The existing test only pins that a copy opened after the writer is gone gets write access. It says nothing about a copy that was already open.

I will hook the change into that branch of `Flush`. After discarding the pending amounts, I call a private `TakeOver()`. It acts only when `m_otherCopyWrites` is set and the state is `ReadOnly`, so the other two cases keep failing as before. It tries `TFileLock::TryLock`. If the lock is still held it returns false and the old error path runs. If the lock is taken, it resets the connection, marks the state `Closed`, clears `m_otherCopyWrites`, keeps the lock, and calls `OpenWriter()`. Discarding first is deliberate. Whatever this copy counted up to now, the ended copy counted too, so keeping it would count those bytes twice. I attempt the takeover at flush time rather than in a timer or on every `State()` call, because a flush is exactly when bytes would otherwise be lost. The header comment on `Flush` should say that the store becomes the writer and that `State()` shows it.

The test keeps the first copy in a `unique_ptr` (hence `<memory>`) so it can end while the second copy stays open. Both meters add 1000/100, and the second flush fails. Both then add 20/2, and the first copy flushes and is reset. The second flush must then succeed and leave the store writable with an empty status. A further 3/3 must bring the day to 1023/105, which proves the 20/2 was not counted twice. A third copy must open read-only.